In the purchase settlement detail window ("进货结算" opened as detail), each line shows which bill was paid, but not which settlement paid it. A bill paid twice, such as JH-1 settled by both JJ-1 and JJ-2, shows up as two lines that cannot be told apart. Each detail line should show its settlement code as the first column, captioned "结算单号". Databases that already exist should pick up this column as well as new ones.

Today the balanceDetail layout has no settlement-code column, so a bill that was settled in parts looks like a duplicate line. I want the detail rows to carry balanceCode, shown first with the caption 结算单号. That means a new shipped tFieldShow row. The catch is that addMissingLayouts only checks whether a TableName has any rows other than the showId 38 size-column slots. An existing database that already has balanceDetail rows would never receive the new column. So the check has to work per table and field: it should compare (TableName, field) pairs and keep skipping the showId 38 size-column slots. The data test should delete that one row and confirm that reopening restores it with the right name, while the user's customised widths stay as they are.

In the stat test, I'll list balanceCode and balanceDetailCode for every detail row and expect JJ-1:JH-1, JJ-2:JH-1 and JJ-2:JH-2 in that order. That pins both the pairing and the sort. Then I'll check that the grid column looked up through columnOf("balanceCode") has the caption 结算单号. I'll also check that it is the first visible field, which is why the test needs DataGrid.h.